The profile and the preferences dialog refuse an "Observatory time from UTC" above 12. Real time zones go past +12 (some Pacific zones reach +13 and +14), so observers there cannot save a correct offset. Values up to 14 should be accepted, and anything beyond still refused.

Today the `set ObsTimeFromUTC` command warns that 12.5 is greater than the legal maximum of 12 and leaves the profile unchanged. The preferences test treats `txtUTCOffset` = 12.5 as a refused save in the same way. The cause is the upper bound on the field: 12 suits a symmetric ±12 model of time zones, but civil offsets east of the date line go to +14. I will raise the maximum to 14 at the point where the field's limits are defined, rather than special-casing the command or the dialog. Both of them probably share that limit, and the warning text is built from it. The lower bound needs a look, but I will leave it alone, since nothing here asks for a change to it.

The refused-input tests then need a value that is still out of range. Both the profile command test and the prefs test move to 14.5. The expected warning must read "(14.5) is greater than its legal maximum value of 14." 14.5 sits just above the new limit, so it pins the boundary. A test worth adding would check that 13 and exactly 14 are accepted, so the maximum is shown to be inclusive.